When deleting a key from a gated SymDict, the key's own `__hash__` or `__eq__` runs during the removal and can seal the dict. Today the removal then goes through anyway, past the write gate that was checked beforehand. A deletion must respect a seal that arrives mid-removal: the member stays in place and the usual refusal is raised.

In `set_item_gated`, the deletion path checks `refusal_at_store` against the gates and then calls `write::remove_member`. That helper pops the key with `PyDict_Pop` in one step and only then detaches the child. The pop hashes and compares the key, and that is arbitrary Python code. If that code seals the container, the gate check has already passed and nothing re-checks it, so the member is removed from a sealed dict. The gate cannot be re-checked from inside `remove_member`, because the helper knows nothing about gates or `ContainerFields`.

So I split the helper. The pop moves into `set_item_gated`. A negative result from `PyDict_Pop` returns the error, and zero returns an empty `Ref`, as before. After a successful pop, and when `gates` is non-null, I ask `refusal_at_store` again. If it now refuses, I put the value back with `PyDict_SetItem` and raise through `refuse_store`. Only after that check does the remaining work, now `detach_removed`, detach the child. It keeps the existing rule that a child refusing to leave goes back unless the dict's stamp changed in the meantime. Its header comment needs updating to match. Anything other than `Done` is treated as an error, as before. A test should use a key whose `__eq__` seals the dict: the delete must raise the seal's refusal and the entry must still be present afterwards.